The header comment at the top of the interactive-construction benchmark has one line that runs far past the width of its neighbours, so the paragraph reads unevenly. It should be rewrapped to a consistent line length so the file stays tidy, with the wording kept exactly the same.

The opening comment explains what the benchmark measures on a headless 1024 x 768 workspace: a right click from negative saturation to H = 0.5, the same at Hc = 0.01 and 0.001, a 10-cycle cyclic Execute, and the string hash that leaves the upper AVX halves in use. The third line of that comment carries the phrase about the Execute and then runs on into "The click also runs right after a toolkit string", which makes it much longer than the lines around it. The following line keeps close to the usual width, and only the last one ends short.

I only rewrap the last three lines so that each stays near the width of the first two. Every word and number stays as it is, including "3.5 times slower" and "20 legs, each drawn". This touches nothing but comment text, so the includes and the benchmark code keep the same behaviour. A build that still compiles is the only check this needs.